The customer division dialog builds its own SQL inline. It has a SELECT against COMDIV in Form_Load, and two private helpers hand-assemble the INSERT and UPDATE statements with their column lists and placeholders. This scatters table knowledge through the UI class and duplicates what sibling dialogs (media division, master entry) are also doing. Loading and saving a customer division should go through a single data-access layer. The form then only moves field values in and out, and the SQL for divisions lives in one place. The behaviour the user sees must not change.

Right now FrmSubCustDiv::Form_Load queries COMDIV directly. It joins DivisionFields::columnNames() into a SELECT keyed on ID_COM_DIV and throws DbError(recordNotFound()) if nothing comes back. cmdButton_Click passes insertStatement and updateStatement to m_save.saveAndRefresh. The insert hard-codes eleven columns with ID_COM_DIV and ID_COM first. The update builds "column='?'" assignments from the same column list and appends the key. The dialog therefore owns schema details it has no business knowing. The same pattern is being pulled out of the media division and master entry dialogs into store objects, such as OutletStore on the media side, so this dialog should follow suit.

I'll have the form hold an m_store and call m_store.division(key) for loading. Saving will use insertDivision(key, ownerKey, values) and updateDivision(key, values) inside the same saveAndRefresh lambdas. The lambdas still read m_save.handOver().ownerKey and m_fields->values() at call time, not capture time, so the values saved are the ones current when the user saves. The not-found check stays in the form, because recordNotFound() is a form-level message. The store for this dialog should return rows plainly and not throw, unlike OutletStore's requireRow. The two private helper declarations have to leave the header, and the store member needs declaring and constructing with m_db.

A test should confirm that the store's insert keeps the key, then the owner, then the field values, in column order. The update should put the values first and the key last. The select should use the shared column list, so that showRow lines up with the fields.